When Play or Open Folder fails, for example because the file has no associated program, was moved, or access is denied, nothing happens and the user gets no explanation. Show an error that names the file or folder and gives the system's reason.

Right now ShellOpen and ShellExplore return void. They go through ShellExecuteVerb, which calls ShellExecuteW and ignores its result, so a failed open is silent. The test hook for ShellExecuteVerb returns void as well, so tests cannot simulate a failure. I could have the shell show its own box, but that box would show the short path form we hand it, not the path the user knows. Instead I'll switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI and return a DWORD: 0 on success, otherwise a system error code. The menu handlers then raise an EAppError built from the user-facing path and SystemErrorText, with any "%1" filled in.

There are a few edge cases. ERROR_CANCELLED means the user declined a prompt, so it counts as success. Older handlers leave the last error at zero and report only through hInstApp, so I map the SE_ERR codes to real error codes and fall back to ERROR_GEN_FAILURE. The hook signature has to return DWORD, and the fixture needs a NextShellError field. Tests should check that a nonzero error produces a box naming the original file or folder, and that 0 produces none.